Several of the image editor control's scriptable methods and property setters can run out of memory while they work: rotating, resetting, undo/redo, changing size, width, frame or cartoon settings, or applying the current text. Today an allocation failure there leaves the method as a C++ exception through the COM interface, which the host page cannot handle and which can bring the host down. These members should answer running out of memory with the ordinary E_OUTOFMEMORY result. Their existing S_OK and S_FALSE answers must stay exactly as they are.

Right now each of these members is a plain body that returns an HRESULT. Take put_imageSizeType, put_imageWidth, RotateImage, UndoRedo, ResetImage, put_frameIndex, put_frameUseUrl, put_textCartoonIndex and ApplyCurrentText. Each one checks HasImage(), and some also check their argument, then changes the node through Node() or images_[currentIndex_], then calls some of ReportCurrentSize, FireTab, Repaint and Fire, and returns S_OK. None of them catches anything. Any step that allocates can throw std::bad_alloc: the node's edits, the undo history, event arguments, repainting. That exception then passes straight out of an interface method, and no COM caller can receive it.

I want one shared way to turn that exception into E_OUTOFMEMORY, not a try/catch copied into every member. My plan is a small static template on the class, Guarded, that takes a callable, returns what it returns, and returns E_OUTOFMEMORY if the callable throws std::bad_alloc. Each member's body moves into a lambda that captures by reference. That way the early returns (S_FALSE for no image or a bad argument, and the early S_OK when UndoRedo, SetFrameIndex, SetFrameUseUrl or ReleaseCurrentText report no change) keep their meaning word for word. They become returns from the lambda, and Guarded passes them on. A macro would work, but it would hide the control flow. Wrapping each body in its own try block would repeat the same catch clause many times. The helper needs no object state, because the lambda already captures this, so static is enough. The header needs <new> for std::bad_alloc.

I am catching only std::bad_alloc on purpose. Other exceptions would point to logic errors, and turning them into some generic failure code would hide real bugs. Out-of-memory is the one condition with a standard HRESULT that a caller can reasonably handle.

One edge case: Guarded only translates the exception and undoes nothing. If Node().Rotate succeeds and a later Repaint or Fire throws, the node has already changed when E_OUTOFMEMORY comes back. The caller's view and the model may then disagree until the next repaint. That is worth keeping in mind when reading failures, but rollback is a separate matter. The getters in this file stay as they are. They probably only read ints through the node helpers, but any getter that builds a BSTR, such as get_signFilePath, still deserves a look for allocation.

The same treatment belongs on the image-list members in the other source file: DeleteImage, put_imageIndex and put_imageWholeFrameApply. They erase from images_, fire several events and may call ApplyWholeFrame, so they can fail the same way. In put_imageWholeFrameApply the assignment to wholeFrameApply_ runs before the HasImage check, and it has to stay inside the lambda in that order so the flag is still stored when there is no image. Other members that do real work and are not in these hunks, for example AddImage and the tool and pen setters, probably need the same review.

A test should make an allocation fail inside one of these members, for instance by injecting bad_alloc from the node's Rotate or from Fire. It should then check that the call returns E_OUTOFMEMORY and does not throw. It should also pin down that the normal answers are unchanged: put_imageWidth(0) and a negative width give S_FALSE, put_frameIndex outside [0, kFrameCount) gives S_FALSE, put_imageSizeType with kSizeFree gives S_FALSE, and setting the current frame index again gives S_OK without firing kOnUpdateData.